When a document opened from a file has unsaved edits and the program dies, recovery only works if the file on disk is exactly as it was. If the file was changed or deleted in the meantime, the edits are lost: the user is told the document could not be rebuilt and the journal is set aside. For ordinary small files this is needless. Their edits should come back even when the file has changed or gone, and the file on disk should stay untouched until Save. Very large files may keep today's behaviour, so journals do not balloon.

Today, when a file is opened, and after Save or Save As, `MainLogic` calls `m_recovery->track(window, JournalStart::fromFile(kind, path))`. The journal then names the file by path and size, probably also by time, and records only the edits made on top of it. On the next start the edits are replayed over the file as it is on disk. That depends on the file being unchanged. If it has been changed or removed, the document cannot be rebuilt: the window does not open, the user gets "Документ … не удалось восстановить", and the journal moves to `recovery/kept`.

`RecoveryStore` already has another mode, `trackFromCurrentText`, in which the journal starts from the window's own text at the first flush. It is used for text that no file describes. I can use it for opened files too. The journal then carries a copy of the text and no longer needs the file at all. The cost is journal size, which is why I won't apply it to every file. I'll add `RecoveryStore::trackFile(window, start)`. It checks `window->textBox().textSize()` against a limit `kOwnCopyBytes` of 1 << 20 bytes and picks the own-copy mode at or under the limit, and the existing named-file `track` above it. The alternative is to decide inside `openPath` alone. I'd rather put the choice in the store, because Save and Save As re-track the window over the new file in the same way. All four places in `MainLogic` that call `track(…, JournalStart::fromFile(…))` need to call `trackFile` instead. The branch in `openPath` that already uses `trackFromCurrentText` for a partly read file stays as it is.

The size is measured on the text held in the box, not on the file. A Windows-1251 file of Cyrillic text takes fewer bytes on disk than in the box, which probably holds UTF-8. The test has to build its "large" case so that the text in the box is over 1 MB. Repeating the "Привет" line 100000 times should do it. The "never existed" case goes through `trackFile` as well. Its text is empty, so it gets its own copy and still comes back with only the typed "Ещё ".

For a small file, the journal's caption must still be the file's path. Otherwise the recovered window would come back untitled. That is probably what the window's caption supplies in the own-copy mode, but the unit test should check it directly. In the first test I'll stop asserting that `start.source` is File and checking its size. Instead I'll assert that `start.caption` equals the path and that replaying the journal yields "first second".

In `openedFileComesBack` I'll add a `large` column. For small files, "changed" and "removed" now recover. The large variants keep the old outcomes: unchanged recovers, while changed and removed are refused and kept aside. The expected text becomes "Ещё " followed by `ReadDocumentText(onDisk)`, which needs `document_io.h`. This avoids rebuilding the decoded text by hand, which no longer works once the content repeats.

I'll also capture the file as it is just before the second start, and check that recovery leaves it byte for byte alone in both branches. Then Save must write "Ещё " in Windows-1251 plus the original content, followed by one CR LF. This holds even when the file on disk was changed or removed, because the edits now sit on the journal's own copy.